This header declares the handlers for the system-info, rename-editor, refresh-renames and alternate-transfer pages, and it also declares a separate route-registration function for each group. Route registration should be declared in one shared place instead of being scattered across handler headers, so this header should declare only the handlers.

Right now the header declares three registration entry points beside the handlers: sysinfo_routes, renames_routes and altxfer_routes. Whoever registers routes has to include this header just to reach them, and each handler header probably carries its own copy of the same pattern. I want registration declared once in web/routes.h, so I'm dropping the three declarations here and including that header. The handler signatures, taking in, out and err and returning 0 or an HTTP status, stay exactly as they are.

Including web/routes.h means anything that only includes this header still sees whatever registration functions routes.h declares, so existing callers probably keep compiling. I still need to check that routes.h actually declares these three functions (or a replacement), that their definitions still match those declarations, and that the call sites in startup code resolve. The build and link are the real test here. After that, a quick request to each page confirms the routes are still registered.